The "Er&setzen" button shares Alt+S with "bei gleicher &Schreibweise", so the key only moves the focus and never starts a run. Users need a reliable keyboard way to start replacing, one that also works while typing in the search or replacement box. The button should show that key.

Today the replace button's only key is Alt+S, and "bei gleicher &Schreibweise" claims the same letter. Qt then treats the mnemonic as ambiguous and just cycles the focus, so no key starts a run. Fixing the clash by picking another letter would mean reshuffling the German captions, and Return can't be the key because the multi-line boxes such as SucheText take it as a line break. So I'm giving the run its own shortcut: Ctrl+Return, plus Ctrl+Enter for the keypad. Both are set up as window-context QShortcuts in Form1::ConnectStop next to the Escape shortcut and call ReplaceInFiles. A window shortcut is offered before the focused text box sees the key, so it works from the boxes too. It only starts runs; stopping stays with Escape and the button.

The tooltip for Btn8 goes in the messages header next to the captions, "Ersetzt in den angekreuzten Dateien (Strg+Eingabe)", and the controls test now expects it. A run test should press Ctrl+Return in SucheText and check that the file is replaced and the box holds no stray newline. It should then do the same with keypad Ctrl+Enter from ErsetzeText, after closing the report dialog and reactivating the window.